The main window exposes nearly everything as public data: the file name, the modified count, the user name, the documents folder, the search texts, the registry and more. Any dialog or helper can read these fields and also change them behind the window's back, so nothing guarantees that the document state stays consistent. I want the window's state kept private and grouped by what it belongs to: the document, the user, the run, recovery, and the start-up setup. Outside code should get read-only access, and the file commands must keep behaving exactly as they do today.

The file commands read and write the window's loose member fields directly. AskToSave and SaveCommand check FModified. SaveCommand and InfoCommand use FFileName. The choice between SaveText and SaveBraille turns on FBrailleShown. The open and save dialogs are rooted at FDocumentsFolder. DbtCommand sets FDbtLaunched, and ShutDownCommand sets FRecoveryGivenUp before calling FPowerOff. In the header, FModified, FFileName, FDocumentsFolder and FDbtLaunched, along with the editor, menu bar, status bar and many other fields, sit in the public section. Any collaborator can therefore assign to them, and some data that belongs together is split across unrelated names, such as the recovery file, timer, writer, last snapshot and given-up flag.

I am grouping the state by concern. The document's file name and modified count go into FDocument, which reports whether braille is shown through Braille(). The user's name, documents folder and registry go into FUser. Run-time facts like DbtLaunched and the key repeat go into FRun, and recovery's pieces go into FRecovery. The start-up setup, including PowerOff and the recovery delays, is kept whole as FSetup rather than copied into separate members. The public surface becomes const accessors such as Document(), Search(), UserName() and Registry(). The published components stay public but become const pointers, created in the constructor's initialiser list. I could instead have made the old fields private one by one, but that leaves the scattered names in place and makes each accessor ad hoc. The groups make it clear which state travels together, for example when a recovery job is built from the document's file name, braille flag and a snapshot.

In this file the work is a rename to the grouped members, and behaviour must not move. AskToSave still returns mrOk when nothing is modified. After a requested save, it still returns mrOk only if the modified count is back to zero and mrCancel otherwise. That way a failed or abandoned save keeps the document, and the caller gives up too. SaveCommand still returns early when unmodified and routes an untitled document to SaveAsCommand. It still saves braille or text to the current name depending on what is shown. SaveAsCommand still calls SetFileName only when the chosen save succeeded.

ShutDownCommand keeps the same order: if the user declined to save, it forgets recovery and marks recovery as given up, then announces, waits for speech and powers off. The power-off callable now lives in FSetup. The constructor fills in a systemctl poweroff default when the setup supplies none, so the call should not be empty at this point. The documents folder now comes from FUser.Documents, which is probably set once the user is known. I still need to check that the open or save dialogs cannot run before then.

Other files have to follow the same renames. The recovery code, the constructor and every external reader of the removed public fields need updating, and each reader should switch to the const accessors. Callers that wrote to those fields must be routed through the window's commands. Settings() and Options() move within the header but keep their meaning.

Tests should pin down the following:
- AskToSave returns mrOk for an unmodified document.
- AskToSave returns mrCancel when the user agrees to save but the save-as dialog is cancelled.
- SaveCommand on an untitled document opens the save-as path.
- Saving while braille is shown writes braille.
- Declining to save at shutdown marks recovery given up and invokes the injected power-off.
- DbtCommand with a valid program records the launch.